The fingerprint unlock-watch tests check the events the watcher posts using bare numbers: 8 with 0 or 1 for a verdict, 14 with 0 for a reset. A reader cannot tell what these mean without finding the sender, and if the program ever renumbers these codes, the tests go on asserting the old values. The tests should name each code with the same names the program uses, so that they state their intent ("accepted", "rejected", "reset") and follow any renumbering. What the tests check must stay exactly the same.

Today every test in this fixture that waits for or compares fingerprint events writes the codes by hand. `WaitForEvent(UM_FP_EVENT, {8, 0})` waits for what is plainly an accepted match. `{8, 1}` is a rejection of a stranger's finger, and `{14, 0}` is the reset that follows after enough rejections. The expected sequences passed to `Events(UM_FP_EVENT)` repeat the same pairs. These tests cover an enrolled finger unlocking, a stranger being rejected once per placement, a match surviving other status reads, a match on the first poll being reported once, and three rejections counting across lifts. The numbers are right, but nothing in the tests says why 8 or 14, or which of 0 and 1 means success.

The fix is to use symbolic names for the event kind and the verdict: a verdict kind, an accepted and a rejected value, and a reset kind. I could define local constants at the top of this test file with the current values. That would read better, but it would still copy the numbers, so a change on the program side would silently go out of step. It is better to take the names from wherever the watcher itself gets the codes it posts. Then the tests and the sender share one definition. I still need to check where those codes live, or whether they exist as names at all. Another test file is moving its include from `device/WorkerMessages.h` to `platform/WindowMessages.h`, which suggests the message definitions sit in the platform layer. If the watcher still posts literal numbers, I have to introduce the names there and make the watcher use them too. Otherwise the tests would name something the program does not.

The second field of the reset event is left as a literal 0. It carries no verdict, so naming it would invent a meaning it does not have. Only the verdict's second field has two distinct values worth naming. With the longer names, the two-element expected vectors in the stranger test and the three-rejections test no longer fit on one line, so I wrap them. That is only layout.

There are other tests in this fixture, such as `RelockedDriveReportsNoStaleMatch` and `UndecidedVerdictIsPolledWithPausesNotInATightLoop`. They probably touch the same events or check that none arrive, so they need a look for any remaining bare codes. Anything that inspects `UM_FP_EVENT` payloads elsewhere should get the same treatment, so the numbers do not survive in one corner.

This is a pure readability and coupling change, and behaviour must not move. Every wait and every expected sequence has to resolve to the same values as before. That means accepted equals 0, rejected equals 1, the verdict kind equals 8 and the reset kind equals 14, as long as the program keeps those values. The existing assertions stay the pin. Unlocking ends the watch with exactly one accepted verdict and leaves the drive unlocked. A stranger yields one rejection followed by one reset and leaves the drive locked. A match on the first poll is reported once, with `StatusScript::next` at 1.

I do not need a new test for the names themselves. If the shared values were wrong, these same tests would fail against the watcher's actual posts, which is the coupling I want. The check I do need is to build and run the fixture and confirm that every test that passed before still passes unchanged.